Every benchmark program opens its generated book by repeating the same data-module setup: connect, start the transaction, and in some programs also open the settings and numbering tables. The copies have already drifted apart. Opening a book for a benchmark should happen one consistent way, so the programs stay comparable and easy to maintain.

This benchmark creates a `Tdm` by hand. It sets the database name to the generated path, connects, starts `IBTransaction`, and then opens `Ayar` and `Num` before building the account list and grid. The voucher-save benchmark repeats the same six steps. The saved-transaction explorer benchmark stops after starting the transaction and never opens `Ayar` or `Num`. That gap shows the real problem: each program decides for itself what "opened" means, and any later setup step has to be copied into every file.

I'll put one helper in a shared `program.h` and have each benchmark call `bench::openBook(path)` in place of its inline sequence. `common.h` already carries the book-making helpers, but a separate header keeps the dm startup apart from data generation. The explorer currently skips `Ayar` and `Num`, so giving it the same steps has to be checked to confirm they don't change what its timings measure. For testing, each benchmark should still open and run as before, and the global `dm` should be set up once the helper returns.